In the "Add account..." dialog, picking a hosted service such as The Old Reader or BazQux Reader still leaves the user to type a server address the service already has. The dialog should fill in that one known address for hosted kinds, so the user only enters a user name and password. The sign-in flow should behave as it does now: fields held while the server answers, a refusal shown in the dialog, a good sign-in adding the account.

Today the add-account dialog handles its own busy state. It keeps a status QLabel, the OK QPushButton and an m_busy flag, and SetBusy flips them while a sign-in is in flight. The account properties dialog repeats the same pattern almost line for line. I want hosted kinds to show their fixed address. I also want to stop duplicating that status-and-button logic, so I am moving it into a shared CSignInLine helper that both dialogs hold through a unique_ptr. Because CSignInLine is only forward-declared in the header, both dialogs need a destructor declared there and defined out of line, where the type is complete. The label and button pointers, the busy flag and SetBusy go away, and CAccountPropertiesDlg gets the same trim.

For the hosted addresses I add a static Hosted(GReaderServerKind) check, so the header now includes the GReader protocol header. I also add an m_hostedShown flag that records whether the address field currently holds a filled-in hosted address rather than something the user typed. That matters when switching kinds. Going from a hosted kind back to a self-hosted one should clear the filled address, but never wipe an address the user entered. Going from one hosted kind to another should replace the address.

Tests should check that each hosted kind puts its address in the field. They should also check that returning to a self-hosted kind clears only an address the dialog filled in. Finally, they should confirm that busy, refusal and success still behave as before through the shared helper.